A drop hands the host a hard link to the drag cache's copy. When a host trims or normalises that file in place, it is editing the cached copy too, so the next drag of the same item gives out the host's edited audio instead of the stored take. A drop that ends with no file also gives no reason: a missing grant, an unwritable drag folder, a failed download and an unexpected error all look the same. The next drag should always get the real take, the host's own file should stay as the host left it, and a failed drop should say what went wrong.

Right now the service shares the cache through a `std::shared_ptr<DragCache>` set on a default-built `FetchContext`. `awaitFile` returns only a `juce::File`, and an empty one means "nothing", whatever the cause. Scopes travel as two strings, "personal" plus an empty project id, through `findReadGrant`, `requestReadGrant` and `DragOutRequest`. A cache hit hands out a link to the cached copy and then sets its modification time to the drag, because the drag folder's clean-up deletes by file time. Since the link and the copy are one file, anything the host writes into the dropped file lands in the cache, and nothing checks the copy before the next hit.

So the cache has to know what its copy looked like when it stored it, meaning its size and modification time, and treat a copy that no longer matches as a miss. That forces two things. First, the hit's own touch of the modification time must be recorded as the cache's own time, or every hit would spoil the next one. Second, a manifest written by an older version has no copy times, so the cache should take that copy as it finds it rather than throw it away. I'd rather compare size and time than hash the copy on every hit, because hashing a large take would slow every drag. Size alone isn't enough: a normalise can keep the byte count. On a mismatch the refetch writes a new file and leaves the host's file as the host made it, since the new download never writes through the old link.

For failures, `awaitFile` should return the file together with a short reason. The reasons are "no access to its storage", "the temporary drag folder cannot be written", "the download failed" and "an unexpected error". A thrown exception should also be logged as "Pre-download failed: " followed by its message. Every one of these drops should return promptly. After the cause is gone, the next drag has to fetch anew and not be stuck on the failed state.

While touching the fetch context I'll make scopes a single `ScopeKey` value instead of a string pair. I'll also have `FetchContext` take the cache by reference, which lets a test point a service at a freshly reopened cache. Because fetch threads then hold a reference, no fetch may outlive the cache. The fixture should check `fetchesEnded()` in `TearDown`, and scoped services are needed where a test reopens the cache. The editor's grant handling probably has to change alongside so fetch threads never hold the grant cache itself. That still needs a look.

The test updates are mostly mechanical: `cache.` instead of `cache->`, `.file` on `awaitFile`, and the new lambda signatures. A helper `contextOver` builds a context over any cache.

The new tests should pin these down:
- **Old manifest:** a copy from a manifest stripped of `copyBytes` and `copyModifiedUs` is still a hit, and a second drag is a hit too, counted as two cache-hit log lines.
- **Host edits:** a same-size uppercase edit and a trimming edit, each followed by a later file time (file times may be coarse), lead to a fresh download. The next drag gets the stored text and the host's file keeps its edit.
- **Failures:** for each of the four causes, the reason text is right and the drop returns within two seconds, and then a normal drag recovers.